When the rich-edit message box is asked to show a file, it opens whatever path it is given. A directory, device or FIFO there can block or feed it nonsense. Only an ordinary file should be read. Anything else should be treated like a file that cannot be opened.

Today MessageBoxRichEdit builds a QFile from platform::fromAnsi(fileName), opens it ReadOnly and calls readAll(). That call waits as long as the source keeps going. A FIFO can stall the dialog, and a character device may never reach end of file. Other readers across the project are moving to platform::readRegularFile, which returns an optional QByteArray and refuses anything that is not a regular file. I'll use it here too, so every reader follows the same rule rather than keeping a private isFile check. With no limit and no failure argument, I get only "bytes or nothing". That is all this code needs, because on failure paragraphs stay empty, as they do now when open fails.

The decoding path stays as it is. The bytes go through toStdString, LibraryTextToWide and then splitLines. The QFile include goes away and RegularFile.h comes in. A test should check that a regular file still gives the same paragraphs. It should also check that a directory, and a FIFO where the platform supports one, gives an empty dialog body rather than hanging.